An update check can still be reading its feed when the updater controller is destroyed, and the same can happen to a text import run whose undo record is still being written. That teardown must never crash or misbehave. A late result should simply be dropped, and a normal check must still report its outcome.

Today `runCheck` reads the feed on the worker pool and chains `.then(this, ...)`, so the continuation that calls `finishCheck` is tied to the controller as its context object. If the controller goes away mid-read, we depend on how Qt's continuation machinery handles a context that dies while the future is pending. I don't want correctness to rest on that. Instead I'll anchor the continuation to `QCoreApplication::instance()`, which outlives every read and also keeps the callback on the main thread. Then I'll capture a `QPointer<UpdaterController>` and call `finishCheck` only if it is still alive. If the controller is gone, the result is silently discarded.

`TextImportRun::writeWholeUndoRecord` has the same pattern, so it gets the same guard around `then`. The save itself still runs even if the run is destroyed. Both files need the `QCoreApplication` and `QPointer` includes. A test should destroy the controller while a check is in flight and assert there is no crash and no `finishCheck`. It should also confirm that an undisturbed check still delivers its result.